The file panel tests interfere with one another. They run in a single process and change the panel's global settings directly: splitter position, directory, view, sort, tree root, filter, project mode and whether hidden files are shown. Whatever one test leaves behind carries into the next. A filter set by one test has already hidden another test's images, so that test fails or passes depending on test order. Every file panel test should start from the settings a freshly started program has, whatever the earlier tests did, so the results are reliable and do not depend on order.

Each file panel test is a plain TEST that builds a TProgramHarness and then writes globals such as FilexFilter, FilexProject, FilexTreeRoot or ShowHiddenFiles. Nothing puts those values back. The harness probably sets up a fresh program around them, but the globals live for the whole process, so the next test sees the last test's filter, view, sort and so on. The concrete failure is a leftover filter hiding another test's images. Any of the other settings could cause the same kind of hidden dependency.

The fix I want is a gtest fixture named FilePanel that snapshots every setting the tests touch and restores it in TearDown. Giving the fixture the same name as the current test suite means each test only changes from TEST to TEST_F. The test names and bodies stay as they are. I capture the values with default member initializers in a private struct, so the snapshot is taken when the fixture object is built, before the test body runs. That is the value "a fresh program has", as long as no earlier test left the globals dirty. With every test going through this fixture, none of them does. Restoring in TearDown rather than resetting in SetUp means I don't have to hard-code default values that could drift from the program's real defaults.

An alternative is to reset the globals inside each test, or inside TProgramHarness. Doing it per test is repetitive, and it is easy to miss a setting. Putting it in the harness would affect every other suite that uses the harness, and I'm not sure what those suites expect. A fixture local to this file keeps the change small. The snapshot covers FilexSplitter, FilexDirectory, FilexView, FilexFileSort, FilexTreeRoot, FilexFilter, FilexProject and ShowHiddenFiles. That is what the tests set, and what the program probably saves at exit. One test checks that a folder "is stored at the next exit". If the harness's shutdown writes these globals, TearDown runs after the test body, so the restore still comes last, which is what I want.

Edge cases: a test that fails with ASSERT still reaches TearDown, so the settings are restored even then. Types must match the globals: QString for the directory, tree root and filter, int for the splitter, view and sort, bool for project and hidden. If other suites in the project also touch these globals, they need a look, but they are outside this file.

The check is that the five tests pass in any order, including shuffled runs and each test run alone. In particular, the test that opens images must no longer depend on the filter a previous test set.